The connection's event queue hands records up to the layer above in order, but nothing stops a record from being queued after the connection's end. Any stream or datagram record that arrives later still goes up, which breaks the promise that nothing follows the close. Records pushed after the close should be silently discarded. Separately, the delivery helper and its tests must move off the standard recursive mutex onto the project's annotated mutex, so the thread-safety checker can see the queue is only touched under the transport lock.

Right now `EventQueue::push` checks only whether the queue is `Dropped`; otherwise it appends. A `Closed` record sits in the queue like any other, so a `StreamClosed` or datagram queued after it still reaches the listener, or the `unheard` callback. The header comment on `deliver_queued` already says that after the connection's end no other record comes, and `put_back` keeps that end in order when a handler throws. So the gap is at push time. I'll add an `ended_` flag to the queue. `push` returns early when the queue is dropped or has already ended, and sets `ended_` when the record it appends holds `event::Closed`. Because the push body grows, it moves out of the header into the source file. Filtering at delivery time would be the other option, but refusing at push keeps the queue itself truthful. It also needs no change to `take` or `put_back`.

The locking moves from `std::recursive_mutex` with `std::lock_guard` to `base::Mutex` with `base::MutexLock`, matching the connection's new scoped `Turn`. `deliver_queued` now takes the queue by pointer, because the caller hands it over without holding `guard`. Every use inside the function becomes `queue->`, and the queue is still accessed under `MutexLock` both when taking a batch and in the catch path's `put_back`. The `state()` check inside the delivery loop runs outside the lock, as before.

The test fixture switches to `base::Mutex` and passes `&queue`. In the existing throwing-handler test, I'll push a `StreamClosed` after `end()` and keep the expectations. That pins down that the late record is never heard and never shows up as unheard, even after the handler's exception puts the rest of the batch back.